The three copy routines (knikkaart, onderdeel, project) each repeat the same pair of checks before writing anything: is the new number already taken where the copy would go, and does the source still exist. The copies have drifted only in their arguments, but a future fix to one could easily miss the others. I want these checks to live in one place, shared by all three. Each routine must still give the same outcome as today, in the same order: a taken number is reported before a missing source, and nothing is written in either case.

Right now KopieerKK, KopieerOD and KopieerPR each open the same way. They build a Kopie whose uitkomst starts as Gekopieerd, and take a modKnikkaarten::Nummerreservering on their table. Next they call NummerAanwezig with their level and scope and return NummerAanwezig if it is true. After that they call Bestaat on their source table and return BronVerdwenen if it is false. The arguments are the only difference. The knikkaart copy uses level 3 with project 0 and the target onderdeelID. The onderdeel copy uses level 1 with the target projectID and onderdeel 0. The project copy uses level 0 with both scopes 0. Each routine does this in eight lines, three times over, and the order of the two checks only holds because every copy happens to write them the same way.

I want one function beside Bestaat that takes the level, the table, the source ID, the number and the two scope IDs. It returns the Kopieeruitkomst that stops the copy, or Gekopieerd when nothing does. Returning the existing enum fits well. It already has exactly these three values for this purpose, and the caller can put the result straight into kopie.uitkomst and return if it is not Gekopieerd. A bool would lose which reason applied. Throwing would not fit either, because both cases are ordinary outcomes the caller reports, not errors.

I leave the reservation in the callers and do not move it into the helper. It is an RAII object whose lifetime has to run from the number check to the commit, and the comment in KopieerKK says as much. If the helper took it, it would be released as soon as the helper returned. So the helper's comment states that the caller must hold the table's number reservation. I also do not fold in anything after the checks. The rest of each routine really differs: column lists and LeesVastgelegd for the knikkaart, temporary pair tables inside the transaction for the onderdeel, and the rolled-back insert that reserves an ID before the post table is created for the project. Only the checks are common.

The edge cases are mostly about keeping behaviour the same. The number check has to stay first, so that when a number is taken and the source is gone at the same time, the answer is still NummerAanwezig. Setting kopie.uitkomst to Gekopieerd again on the normal path changes nothing, because it already starts there. On an early return the reservation is released by its destructor, as before, and no transaction has started yet, so nothing is left behind. The tables are passed as the same literals as before, KNIKKAART, ONDERDEEL and PROJECT, so the Bestaat query is unchanged.

Nothing outside these three routines needs to change for this. The rest of this round makes the same kind of fold elsewhere. Spoor::Weg gathers the repeated "row gone" tracks, and ZorgVoorSessie gathers the repeated session guard. This change is the copy-side counterpart.

A test should cover all three copy levels. For each, it should check that copying to a number already present in the target scope returns NummerAanwezig and creates no rows. It should check that copying a source deleted beforehand returns BronVerdwenen, also with no rows. It should check that when both conditions hold the result is NummerAanwezig, which pins down the order. Finally it should check that a normal copy still returns Gekopieerd. Passing the scope arguments correctly matters most for the knikkaart and onderdeel copies, so their "taken" cases should use a number that exists in the target scope but not elsewhere, and also one that exists only in another scope, which must not block the copy.